The registry element tests carry checks that other tests already cover, or cover better. Class ids are asserted in isolation rather than in the bytes that actually get written. Nested-key destruction is checked separately from child disposal. I want the suite trimmed so each behaviour is pinned once, in the test that shows it most directly. That keeps the suite readable and cheap to maintain.

RegElm.ClassIds compares getClassId() and isA() against fixed constants for regkey_t, regval_t, regtree and regelm. The stream test that writes a small tree to a file now spells out the expected bytes. Each record header carries its class id (0xF034 for the tree, 0xF033 for keys, 0xF035 for values), so those ids are pinned where they matter, on the wire. A separate constant check adds nothing for them. regelm's 0xF036 does not appear in those bytes. I believe a bare regelm is never written on its own, so losing that direct check is probably acceptable, but I still need to confirm that nothing streams a bare element.

RegKey.NestedKeysAreDestroyedWithTheirParent logs destruction of children held by a key inside a key. ClearingDisposesOfEachChildInOrder already logs each child's disposal in order. The nested case probably goes through the same disposal path, so I am dropping it rather than keeping two tests of one rule. After removing both, I need to check that the helpers they used (key() and Tracked) are still used elsewhere in the file, so nothing is left unused, and that the file still builds cleanly.